The parameterised test that compares the emulated SIMD lanes against the machine's real registers of the same width demands an exact match at every width. At sixteen lanes this is too strict: the library maths on AVX-512 can use different instructions than the emulation follows, so it can fail without a real regression. Eight lanes should still match exactly.

Right now EverySampleMatchesTheRealRegistersOfItsWidth renders the same kernel through the emulated lanes and through the real registers. It records the largest difference as worstDifference and expects it to be at most 0.0f. That is fair for the AVX2 pairing, where the emulation follows the same instructions. For the sixteen-lane pairing, the real AVX-512 path calls library maths that may be built from other instructions. The samples can then differ by rounding even when nothing is wrong, and the test fails for that.

I keep the exact bound for the SimdPath::avx2 case. Every other real path is held to laneTolerance, the tolerance the lane tests already use, rather than a new constant. I'm not dropping the sixteen-lane comparison altogether, because it still catches real divergence. I'm also not loosening eight lanes, because that comparison is the strongest check we have. The failure message still reports the frame and block of the worst sample. The doc comment needs a note on why the two widths get different bounds.